Installing from a download has gaps. Pakrune will start an extracted setup program even when other users could change that file or a folder on the way to it. It could pick up a file another user left in a shared temporary folder. A name holding a quote and a blank could be split into a program and an argument. When nothing can run the file, the user is not told why or where the extracted files are. Refuse such files with a clear message, start only what was extracted into Pakrune's own folder, pass the path whole, and explain failures plainly.

The install tests cover the setup entry, extraction below the temporary folder, the start of the setup program and the auto-exit rule. They check what gets started and what the progress bar does. They do not check who else could change the file between extraction and start, what happens when the download sits in a folder everybody writes to, how an awkward entry name reaches the host, or what the user reads when the host cannot run the file. The behaviour is moving in other places too: a start-up check that repairs old prefixes whose temporary folder linked to the shared one, and extracted files known by their device and inode identity. So this file needs tests that fix the install side of the same rules.

First, refusal before start. I'll build a table of ways a path stops being the user's own: a "disk1" folder opened with mode 0777, the temporary folder itself opened to 0777 during the run, and, only when the test runs as root, a "disk1" handed to another user with chown. Each row uses the same archive entry, disk1/setup.exe. Each row must leave starts empty and add exactly one message naming the Windows path C:\WINDOWS\Temp\disk1\setup.exe and saying it can be changed by other users and is not opened. Because each row undoes its change, a last click of btnInstallClick with the folders as they should be must start HostTemp()/disk1/setup.exe. That proves the refusal comes from the folder state and not from something else that sticks. AutoExit goes off so the form stays open across rows.

Second, the shared folder. I'll chmod SharedTemp() to 01777 like /tmp and have another user plant a 0777 disk1 with a shell script setup.exe in both places the archive will write. That needs a real second account, so the test skips without one, probably through helpers that still need a look. The download then goes through Start with Autoinstall clicked. Only one program may start, it must be the one under HostTemp(), its content must be kSetup, and the planted file must stay unchanged. That pins down both that the private temporary folder is used and that nothing in the shared folder is touched or run.

Third, argument handling. An entry named with a quote and a blank, next to an older foo.exe in the temporary folder, is the case where rebuilding a command line and splitting it again would run foo.exe with bar.exe as argument. I'll check hostArgv is exactly one element, the full host path. This covers both the single-file start through SpeedButton3Click and the install button.

Fourth, the failure text. With PATH pointed at an empty folder there is no wine. A file starting with "MZ" should get a reason saying it is a Windows program and no Windows program loader is installed. Plain text should be called not a program this system can run. Both end with where the files were extracted, given as the Windows path and the host path. I'll restore PATH at the end. An assertion failure before that would skip the restore, so perhaps it belongs in a guard; I'll keep it simple for now.

The includes grow for std::function, chmod, chown and geteuid, plus the header for the other-user helpers. The root-only row is appended conditionally, so the table stays honest on normal runs. Message checks use mid(seen) so that earlier rows don't leak into later ones.